The interrupted-conversion tests show that a run stopped by a signal leaves the previous output set in place. Nothing yet checks the other common way a conversion dies halfway: the disk holding the output directory fills up while the new files are written. Such a run should exit with status 2, report "No space left on device", say that the output directory is left as it was, and leave the directory exactly as the last good run left it. Otherwise a full disk could silently leave users with a half-written set of station files.

The existing output_directory tests prove the previous set survives a signal by snapshotting the scratch directory before the failing run and comparing it afterwards. I want the same guarantee for a write failure caused by lack of space. That is a different path through the program: a write or close fails with ENOSPC rather than the process being killed. It has to surface as a runtime error, be turned into status 2, and leave the old files alone. Whether the conversion already cleans up correctly on that path still needs a look. The test will tell me.

To get a genuinely full disk, I plan to mount a small tmpfs over the output directory. I considered RLIMIT_FSIZE, but it raises SIGXFSZ or EFBIG, not ENOSPC, so it would not exercise the real message. /dev/full is a single file, not a directory the program can create files in. A tmpfs with size=64k gives a real file system where some writes succeed and later ones fail. mode=0755 keeps the mount point usable. Mounting needs root, and some containers refuse it anyway, so a small helper returns a reason string and the test skips with it. The destructor detaches the mount with MNT_DETACH so cleanup cannot block on busy files.

The size matters. It must be large enough for the first run's set plus part of the second run's output, so the failure comes mid-conversion rather than at the very first write. It must also be small enough that the IMEDS files cannot all fit. I will record that page budget in a comment. The new files probably have to be staged on the same mount as the output for this to bite, which is presumably how the swap already works.

The test should pin down four things. The first run succeeds. The second run, over the whole input directory, exits with 2. Standard error ends with the runtime error line followed by the line saying out is left as it was. The snapshot is unchanged. I will check the stderr tail rather than all of it, since earlier output may vary.